The quiz window keeps all of its game state in loose public fields and drives the countdown straight off its own timer object. Anything that wants to know whose turn it is, which match or phrase is showing, or how long the countdown is must reach into those window internals. The same goes for anything that wants to step the clock. The tests do exactly that, so any tidy-up of the window breaks them. The game's state and countdown should be reachable and drivable through one clear owner. Behaviour on screen must stay exactly as it is today.

Right now the test fixture and its helpers read FrmZorbel's fields directly: intCurrentPlayer for whose turn it is, and strMatches indexed by intMatchNumber - 1 for the match that should be showing. strPhrases.first() gives the expected phrase and intTimerSeconds the countdown length. The timing tests check Timer1().isActive() and call Timer1_Timer() by hand to fake a tick. The fixture's destructor sets blnExitConfirmed and calls close() to get past the exit prompt. All of this ties the tests to how the window happens to store things, not to what the game does.

I am moving that state behind a game object the window owns and hands out through game(). The tests should ask it questions. currentPlayer() replaces the player field. question(QuestionMode::Match) and question(QuestionMode::Phrase) replace the array lookups, so the tests no longer redo the off-by-one indexing themselves. countdownLength() and setCountdownLength() replace intTimerSeconds. The setter takes both a text and a number, which I read as the value shown in txtTimer and the seconds. For the clock, countdownRunning() stands in for the timer being active and tick() for the timer handler. That keeps the tick loops and the "*" marker in the step test meaning the same thing. The timer-length loop still stops after 100 ticks or once the countdown ends.

I could keep exposing the QTimer through the game object and let tests poke it. That would just move the leak. Asking whether a countdown is running is the real question, and it leaves the game free to hold its clock however it likes.

Some places need more than a rename. The destructor can no longer flip an exit flag, so it ends the program through cmdEndProgram_Click(), the same path the user takes. I still need to check that this path does not raise a prompt the fixture leaves unanswered. The config dialog test used to start Timer1 unconditionally before opening the dialog. A countdown should only exist when the timer is switched on, so I guard it with timerOn() and start it through checkTimer(). Then the check that the dialog pauses the countdown, and the final check that "Timer On" leaves it running, are about real game state. The scoring test used to type 6, 6 and 4 straight into txtCounter. If scores live in the game now, typing into the box probably no longer reaches them. So the test presses clkUp 6, 6 and 4 times on the three counters, as a player would.

The other source files need the matching work. The game class needs these members. FrmZorbel needs game() and must route its timer, scoring and question handling through that object. The old fields either go away or stop being what the tests read. The form's other callers probably still touch the old fields, and I need to go through them.

The expected strings and data rows in the tests stay as they are. That is the point: the same round captions, scores, timer texts, music and buzzer logs and settings reports must come out after the move. Those checks are what prove the behaviour is unchanged. The matchOnShow comparison should still flag "another match on show" only when the label disagrees with the game's current match. The timer-length test should still show the countdown from whatever length it sets.